A client that sends a shell line and then waits quietly for the delayed reply can be forgotten by the transport for its silence before that reply goes out. Its lost-client clean-up would then begin while the request is still running. While such a request is pending, the client should be kept, and its silence should be measured again from when the reply has gone.

Today HoldClient looks up the QalClientConnection for the sender and takes a reference with IncrementRefCount(true), and ReleaseClient gives that reference back. The reference keeps the record valid until the reply is sent. It does nothing against the transport's silence timeout, so a client that is just waiting can still be forgotten. Forgetting now puts the client on the lost list, and its handlers start giving back ownerships and subscriptions while the shell line is still being served. The connection now has Hold(bool), backed by m_holds, which the transport respects when it judges silence. Its silence counts again from the end of the last hold.

So HoldClient calls Hold(true) after taking the reference. ReleaseClient calls Hold(false) before dropping the reference, so the record stays alive while the hold is lifted. Pairing the two calls in these helpers covers every shell line in one place, without touching each caller. If LookUp fails at release time, nothing is undone. That matches the existing reference handling, and it still needs a look to confirm it can't leave m_holds raised on a record that is still live. A test should check that a silent client with a shell line outstanding is not forgotten, and that the idle timer restarts once the reply is sent.